In the simulated game's rendered screenshots, sprite boxes drawn for light art such as the header and the scroller pieces come out as solid pale rectangles. They hide the menu texts drawn over them, which makes the images hard to read and compare. Light art in the game is mostly see-through, and the renders should reflect that. Each texture's name label should also stay out of the way of those texts. Its label colour should not depend on the box's shade. On top of that, the overall text size reads a little too large.

Today DrawSpriteEntry fills each sprite's box with a vertical gradient of its colour. The top of the gradient is the full colour and the bottom is scaled to 0.7, both at the sprite's own alpha. A faint white outline is stroked when the box is at least 6 pixels each way. The texture's dictionary and name is written in the top left corner when the box is tall enough and at least 40 wide. The label is black or white, picked from a luminance that blends the colour with an assumed dark scene.

The problem comes from the opacity. A light sprite at full alpha becomes an opaque pale block. In the game that art is mostly transparent, so the texts drawn on top stay legible there but get swamped here. The top-left label makes it worse, because it sits exactly where a title or item text tends to start.

I want the box's opacity to depend on how light the sprite is. I'll compute the luminance once from the raw colour, with weights 0.3, 0.59 and 0.11. Above 100 the fill alpha becomes a = c.a / 255 × 0.35; otherwise it is 0.9 of c.a / 255. I considered a continuous ramp instead of a threshold. A two-way split is easier to reason about and matches the two kinds of art that matter. The bottom of the gradient darkens to 0.6 so the box still reads as a shape. Dropping the white outline, I'll edge the box in its own full colour: alpha 0.8 for light sprites and 0.5 for dark ones, so a faint fill still shows its extent. The outline now applies from 4 pixels on each side, not 6.

The label moves to the bottom right corner, right-aligned with a 3-pixel margin. For that I need the text extents before moving to the position. Its font size drops slightly, from a base of 10 to 9 at 1920 wide. It now needs a box at least 2.2 label heights tall and 60 wide. Since boxes are now either translucent or dark, a single white at 0.4 alpha works everywhere, and the blended luminance calculation goes away. A name wider than the box starts left of it. The existing clip to the box keeps it from spilling, and the right end, which carries the texture name, stays visible. kTextScale also drops from 1.25 to 1.1, since the texts read too large at 1920 wide.

Edge cases. A sprite with alpha 0 still draws nothing visible, because both fill and edge scale with c.a. A luminance of exactly 100 counts as dark, because the comparison is strict. Very small boxes get no edge and no label. The gating on width and height uses the computed pixel sizes, not the normalized ones.

Other parts of the runner are changing at the same time, such as reporting naming keyboard events and switching to ordered JSON output. They don't touch this drawing code. Any stored reference screenshots will need regenerating, because fill, edge, label position and text scale all move. A test should render one light sprite and one dark sprite under a text. It should check that the light box's pixels stay close to the background and that the text pixels survive. It should also check that the label appears near the bottom right corner and not in the top left, and that boxes under 60 wide get no label.